On the randomizer's Item Path page, some seeds produce a log line wider than the window. "LONG 46" is one, with the mask in the air west of the metal block of the ledges. The line is cut off at the screen edge, so the player cannot read where an item is. Every line should fit whole inside the window.

Today the constructor of RandomizerCriticalPathMenu adds the log as a centred NMenuLabel at kTextSize and leaves it there. A place with a long description makes a line wider than the page, and that line is clipped at the window's edges. I want the log to keep the width the footer leaves. The footer sits kFooterX in from the left, so the room is twice the distance from kCentreX to kFooterX. When log->width exceeds that room, I scale the text size by room over width. Glyph widths are whole pixels, so one scaling can still overshoot a little. I allow a second pass, capped at two. A log that already fits stays at kTextSize, and the footer is untouched.

The existing layout test needs to expect the log's textScale to be half-size times the fit ratio. Row height and the per-line pixel checks should scale by the same ratio. A new test with seed "LONG 46" should check that every line stands inside the window.